The speed benchmark still builds the whole plug-in processor to time the chain and to start JUCE's GUI framework. It has to do that only because the processor's parameter tree needs a message manager. That ties a pure DSP measurement to the editor and GUI modules, adds their start-up to the bench, and times parameter plumbing along with audio. The bench should time the audio engine exactly as the plug-in runs it, with no GUI framework and no processor. It should also time the bread layers the way the plug-in dispatches them. Benchmark names and the ratio reporting should stay the same.

Today `benchmarkChain` builds a `MorselloAudioProcessor`, runs a `configure` lambda that calls `setParameterValue` or `applyFactoryRecipe (0)`, then calls `prepareToPlay`, warms up for 200 blocks and times `processBlock` with an empty `MidiBuffer`. `main` opens a `ScopedJuceInitialiser_GUI` for the sake of the parameter tree. The layer benchmark picks its bread path by hand. Below `firstEngineBread` it calls `BreadProcessor::process`, and at or above it calls `EffectEngine::process` with a fixed 0.5 as k3. That copies the plug-in's bread dispatch inside the bench, and the copy can drift from what the plug-in really does.

The block pipeline is moving out of the processor into `MorselloEngine`. That class has `prepare (sampleRate, blockSize, channels, settings)` and `process (buffer, settings)`, and it takes an `EngineSettings` snapshot in place of reading the atomics. The processor now clears any surplus output channels, runs `readSettings()` and forwards the call. So the chain benchmark can hold a `MorselloEngine` directly, through a `unique_ptr` because the engine carries buffers and state. It can prepare the engine with the case's settings and feed those same settings on every block. That drops `PluginProcessor.h`, `juce_gui_basics` and the framework initialiser. Since nothing is configured through a lambda any more, `<functional>` goes too. `ChainCase` holds an `EngineSettings` value in place of a `std::function`.

`setAll` now fills the settings by index: `breadTypeIndex`, `breadModeIndex` set to `freeMode`, `fillingTypeIndex`, the knob indices at 0.5, and `left3Index`, `right3Index` and `fill4Index` at 1. `toastIndex` and `biteIndex` are set too. It does not touch `outputIndex`, as the old lambda did not. I still need to check that a default `EngineSettings` gives a 0 dB output, matching the parameter default. Otherwise the limiter and output ramp would be timed at a different gain. Recipe 0 goes through `engineSettingsFor (recipe)` with its default 0 dB. One subtlety: the plug-in's parameters snap each knob to a 0.001 step, and these raw values skip that snapping. That moves a knob value by at most a rounding step, which is harmless for timing.

For bread layers I would call `runBreadLayer (block, bread, *slot, kind, { k1, k2, amount }, sampleRate)` rather than keep the hand-made branch. Then the bench times the dispatch the engine really uses, and the bread's k3 comes from `effectEngineRouteFor` and no longer from a hard 0.5. The knob comment has to say so. Fillings still go straight to `EffectEngine::process` with `kKnob3`. A change of k3 may shift the numbers for the engine-routed breads slightly, so the floors' `floorRate` values for those breads probably need a quick look to confirm they still describe the kind at these knobs.

The engine skips one thing that `processBlock` does: it clears output channels past the input count. The bench runs stereo in and out on two-channel buffers, so there is nothing to clear. The 200-block warm-up still lets the toast, bite and output ramps and any transition settle. Because the same settings go in every block, no jump should fire during timing. While I am in the file, I am also reflowing the long lines, comment alignment and lambda bodies to the formatter's style.

To confirm the change, the benchmark names must come out unchanged, so older results stay comparable. The chain timings should match what the processor path gave on the same settings. One useful check is that the engine and the processor produce the same output for recipe 0 and for the two `setAll` cases. The bench binary should also link without the GUI module and run with no message manager.